Parts of the codebase are not laid out the way the project's configured formatter wants. In this terminal file, the signal-list initializer and the undo entry pushed in EnterRawMode differ from formatter output. So a format check fails and any later edit picks up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour, the same as the other files being reformatted.

The kEndingSignals initializer and the Undo pushed onto undos_ in Terminal::EnterRawMode are valid code but are not what the formatter produces. In the array, the formatter aligns each column to the widest entry in it. Because the Linux-only row holds SIGSTKFLT, the entry above it in the first row, SIGUSR2, gets padded to that width. In the undo call, the long push_back argument is wrapped after the opening parenthesis, with the whole Undo on one continuation line, instead of wrapping inside the braces. Both lambdas keep their captures: the one holding the saved termios and the one holding raw. The other files show the same pattern of formatter-only rewrites: if/else bodies on their own lines, loop bodies split, and lambdas moved to their own lines.

I am not going to hand-tune anything here or add formatter-off markers. The point is that running the formatter again gives no further changes. Nothing semantic moves. The order of signals in the array, the #ifdef __linux__ block, and the order of the Undo fields all stay as they are. The existing tests for raw mode and signal restore should be enough. A format check is what pins this down.